Opening an MCUboot signing key is spelled out separately in the signer, the fault checker and the check planner, each pairing the key file's text with its name and password by hand. The key should load one consistent way everywhere, so these callers cannot drift apart.

In this fault path, a signed stage's key is rebuilt from two separate fields. The name comes from `*s.settings.key`, and the PEM text from `s.pem`. Both are passed with `format::key_password()` into `crypto.read_key(..., true)`. The signer and the check planner repeat the same four-argument call, each with its own flag. The cause of the drift is that `Signing` stores only the PEM text, so every reader has to go back to the settings for the name and fetch the password itself.

I'm making `Signing` keep the key file as one value that carries both its name and its text, with a single helper that opens it. This code then tests `s.key`, takes `v.key_name` from it, and opens it through that helper. I pass `true` here, as before. The sign path keeps `false`. I'm not just adding a name field beside `pem`, because that leaves the password lookup duplicated. `Stage::start` also has to switch, and it still hands the PEM text to `prepare`.

An unsigned image, with no key, still skips this block, and the `signs_digest` branch stays as it is. A test should check two things for a signed image. The fault check's reported key name should match the configured key path. The key it opens should verify the signature the signer produced.